The live match panel can slide only the transmissivities and storativities. For a fine model with a pumped well, the well's skin factor and casing radius can be changed only by editing the options and reopening. Users want to adjust both live and have Keep save them.

Today LiveModel::run passes the four multipliers P[0..3] straight to fine::fineSimulate, so each run uses the well values from the options the model was opened with. The match panel needs to move skin and casing radius between runs. The cheap way is to reuse the well-trial path a search uses, where the well values ride on the parameter vector. In prepare, when the options have a well and the fine mesh has at least two radii, I set wellTrial and record the starting skin and a casing radius of sqrt(2·wellVolume). run then passes a six-value vector when a well is present. Reopening the model for every slider move would be far too slow.

setWell checks its inputs. It refuses when no model is open or there is no well. It refuses a non-finite skin, or one that is not above minus the first element's resistance, since that takes away all its resistance. It refuses a non-finite or negative casing radius and converts the radius from the project's distance unit to metres. hasWell, the C entry wfLiveSetWell, the session call before each run and the panel's parameters go with it. Tests should check the refusal messages, that a casing radius of exactly 0 is accepted, the unit conversion, and that a run after setWell with the opening values gives the same drawdowns as before.